A line handed to the running window from the command-line tool always goes into the current memo, even when the user asked for a specific memo by title. Today the cli can name a memo to file into, but once a window with the same memo file is running, the title never travels with the hand-over and is lost. The wanted outcome: a line sent to a running window reaches the memo the user named, and it still reaches the current memo when no title is given.

Right now `deliverMemoLine` builds the hand-over message from the absolute memo file path, the line and a fresh request id. On the receiving side, `handle` parses the message and passes those three fields to `handleMemoLine`, which emits `MemoLineArrived(memoFile, line, appended, failure)`. The title the cli probably parses (the session gets `commandLine.memoTitle`) goes nowhere once a window answers. So the title needs a route through three places: the sender, the wire message and the signal.

The message struct presumably gains a title field that the channel module serialises. Rather than adding a fourth loose parameter to `handleMemoLine`, I pass the whole parsed `instance::MemoLineMessage`. That means forward-declaring the struct in the header, but the signature stays stable as the message grows. For `deliverMemoLine` and the `MemoLineArrived` signal, I append `memoTitle` as a trailing parameter defaulting to an empty QString. Existing callers and existing slot connections keep compiling, and the empty value means "the current memo", as before. Handlers in the main window then need to honour the title, probably by using the memo filer's `fileLineInto`. The channel serialiser also needs a look, so that an empty title round-trips, and so that an older sender without the field still parses as an empty title.

The request-id dedupe logic and the refusal when no handler is connected stay as they are. Tests should pin down a few things. A titled line sent over the channel arrives at the handler with that title. An untitled line arrives with an empty title. The local-write path is unchanged when `serverPath` is empty.